The check for "the server resource still carries the ETag we recorded for a paired item" is spelled out separately in the calendar and address-book fast paths and inside the pair check. It should be defined once, so the three places cannot drift apart.

Today IsPairAsRecorded requires a non-empty OutlookId, a non-empty recorded ETag equal to the server's, and an unchanged Outlook side. Both IsServerAsRecorded functions, for CalDAV and for CardDAV, repeat the server half inline: record found, OutlookId set, listed ETag non-empty, ETags equal. I will pull that half into one declared helper taking the record and the server ETag. IsPairAsRecorded then becomes that helper combined with IsUnchangedSinceRecorded, and both callers use the helper instead of their inline tests.

Testing the server ETag for emptiness rather than the recorded one gives the same result, because the two must be equal anyway. The inline code's IsFound test is dropped. A not-found record probably has an empty OutlookId, but I need to confirm that before relying on it. Tests should pin down three cases: an empty ETag on either side, a record without an OutlookId, and an unknown href, all reading as changed.